The token stream can hand out tokens two ways: as lightweight views (Take, Peek, PeekSecond, PutBack, GetWaiting) and as reference-counted token objects (NextToken, PeekToken, PeekSecondToken, PushBackToken). Nothing checks that the two agree, either on the tokens themselves or on the stream state they leave behind: echoed text, depth and current token. That holds when they are mixed too. Nothing checks either that a descendant which overrides how tokens are made still shapes what views show. Parsers will rely on views for speed, so any divergence would be silent. Tests should pin both behaviours down.

The test file already has a Lexer helper that owns a source and a TFuzzyLogicTokenStream and exposes the stream through operator->. I need to pass the stream itself by reference into a comparison helper, so Lexer gets an operator* returning the stream. The override I plan to write upper-cases text with std::toupper, so the file also needs <cctype>.

The risk is that the view path and the object path are separate reading routes through the same stream. A view might carry a different DataType, Text, Number or LineNumber than the object made for the same position. It might also leave ParsedText or GetDepth different, or leave CurrentToken describing something else. A small set of hand-picked sequences would miss interleavings like peek-second, then take, then push back, then peek. So I'd rather drive two identical lexers over the same text with a seeded std::mt19937 and compare them after every step. One lexer uses views and the other uses objects. The fixed seed keeps failures reproducible, and the assertion message carries the walk, step and action numbers.

The comparison goes through one function, Seen, which flattens the token fields and the stream's echo and depth into a string. Asking for CurrentToken forces an object into existence, and that could itself mask or cause a difference. So I only include the current token's string and whitespace on even-numbered walks, which covers both the observed and unobserved cases. At the end of each walk, one last peek is compared with the current token included.

On the edge cases: push-back is only legal after a take, so I track the last taken object and only push back when there is one, clearing it afterwards. After a push-back I compare the first waiting token of each stream. One action takes an object from the view stream in the middle of view reads, to check that mixing doesn't desynchronise anything. The three input texts cover the lexer's awkward corners. The first has nested lists, a decimal, a quoted string with a space, and a ?-variable. The second has backslash-escaped spaces, a newline and a negative number. The third has CRLF, a trailing comment and deep nesting. The echo and line numbers are the most likely to drift on these. Every test runs under testing::LiveObjectGuard, so any object the view path leaks or over-releases is caught.

The second concern is virtual dispatch. A descendant that overrides MakeToken expects every token to pass through it. If views bypass that, the descendant silently loses its behaviour. I'll define a ShoutingStream that upper-cases text in MakeToken and then check that Take, Peek and PeekSecond show "TERM" and "COLD". GetWaiting(2) should see the '(' further ahead. A take followed by PutBack and another take should still yield "TERM". ParsedText should echo the shouted form "( TERM ", which confirms the echo uses the descendant's tokens too.

Whether the stream's view implementation needs changes to pass these tests is something I still have to check against the stream code. The tests themselves should only pin down behaviour. Views and objects must be indistinguishable to a reader, and a descendant's token making must govern both.